Madame Vorna's help questions end the caller's visit when a question merely contains a listed word's letters anywhere. Ordinary game words do this: assassins, massage, class, pass, bass, damnation, dickens. Players get thrown out for innocent questions, or for typing back words from her own answers. Only a listed word that stands on its own should end the visit. The exit should also record why the visit ended.

Today is_foul runs strstr over the uppercased question for each entry in FOUL_WORDS, so any substring hit counts. That is why "Tell me about the assassins" ends the visit, and why the help-content tests had to keep their own copy of the list and search keywords for substrings. I want a whole-word match instead. I'll scan each occurrence with std::string::find, restarting one character past each hit, and accept a hit only when neither neighbour is a letter. Non-letters such as the hyphen in "pussy-cat" or the apostrophe in "ass's" still count as boundaries. I'd rather not tokenize on spaces, because punctuation-delimited cases like "pussy-cat" and "dick!" must still match. The check uppercases its own copy, so it takes any case. I'll lift it out of the anonymous namespace as HoldsFoulWord, declare it in the header, and have SendHelp call it.

I'll also add an od_exit_reason before od_exit, matching the other exits that now record a reason. The tests should cover whole-word hits at the start, the end and next to punctuation, along with the game-word misses. One run through the real exit should cover each kind. The help-content test should check both the keywords and every answer line against the shared function.